Reading a sector at a place is done one way by the DOS catalogue code and another way by the disk layer. Converting a real disk to another container should give back the same catalogue, findings and file bytes, so both layers need to agree on which copy counts as the sector.

Today `ReadCatalogue`, `Decide`, `ReadDirectory` and `MarkUnreadable` take a `dos::SectorIndex` built from a `disk::Disk`. The tool's `Locate` and the DMK tests instead call `Disk::Find`, which takes the first good copy of an ID. That leaves two lookups that can drift apart. Container writers probably need the same lookup too, and they sit below `dos`. So I am moving the index into the disk layer as one shared sector store. `Disk::Find` goes, and every caller uses the store's `At({c, h, s})`. I am not keeping `Find` beside it, because that would keep two answers alive.

The callers that change are the catalogue header and source, the `ReadDos` struct and `ReadDirectoryOf`, the contents window, and `Locate`. The DMK tests get a small `Find` helper on `Read` that goes through the store. Their cases must still hold: duplicate IDs resolve to the first good copy, a bad-ID-CRC copy is skipped, and an absent place gives nullptr. I am dropping the `PlaceText` declaration as well, but I still need to check whether anything uses it.

A new real-disk test should check two things. First, each image written back by its own container matches its original bytes. Second, each conversion with no losses to another of JV1, JV3 or DMK reads back with the same file count, findings and file bytes. The count of conversions is pinned at 24.